Mod info extraction fails on Steam Workshop pages in today's layout. Those pages lack the older author block, title line and line-opening preview tag, so they come out nameless, authorless and marked invalid. Today's layout should be read too, while older pages keep their current results.

The page-line helper in this header can only find the first occurrence of a marker from the start of the page, or a line that opens with the marker at column zero. Today's pages put the creator in a friendBlockContent div, the title in a workshopItemTitle div, and the image_src link on an indented line. A parser for them has to look past a found marker, for instance to reach the text after the friend block or the closing quote. It also needs the raw offset of a match rather than just its line, and it has to accept leading blanks and tabs. So I am giving FirstLineHolding a `from` offset that defaults to 0, which leaves existing callers unchanged. I am also adding FirstPosition, a line finder that skips only blanks and tabs before the marker, and a Page accessor so callers can slice across lines.

The old markers must still win where they exist. The fuzz checks, the address forms in the preview download and the tests need to cover English, Chinese and CRLF pages, entities in names, two creators, no creator, and an older page that also holds the new blocks.